Some link and retry state of the amplifier (the retry counter, the link file descriptor and the last "AB" command) is read and written from more than one thread without synchronization, so its values can be torn or stale. These fields should be safe to share across threads. The retry diagnostics should keep printing the same values.

In AmpFields, retryCount, linFD and abState are plain ints or uint8_t. Other counters next to them, such as retryTotal, retryStops and commErrHoldMs, are already std::atomic. retryCount is bumped and reset in GestRetrayCMD, and probably also read from other threads, for example the information screen. Making these three fields atomic matches the existing pattern and avoids adding a mutex around small scalars. Assignments like retryCount = 0 and retryCount++ still compile on an atomic.

One side effect needs care. The fprintf calls in GestRetrayCMD pass w->retryCount through a varargs %d, and an atomic object cannot be passed there. Both calls need an explicit .load(), the same way retryTotal and commErrHoldMs already use it. Other places that pass linFD or abState to printf-style or C APIs probably need the same treatment and still need a look. A test should check that the retry messages still print both counts and that the retry and stop logic is unchanged.